When a whole folder is compressed with sizes shown, the reported input size is wrong. It reflects only the folder's own directory entry, not the files inside it. Users need the real total of the scanned files to judge the compression ratio.

In run_job_thread, when a job finishes with kJobDone and show_sizes is set, I stat the destination to fill out_size. I leave in_size as whatever the drop handler put there. The drop handler only stats the dropped item. For a regular file that is fine, but for a folder it gives the size of the directory entry. So the displayed ratio is nonsense. I could walk the folder again on the UI side. That repeats the engine's scan, though, and could disagree with what was actually archived if files change meanwhile. The archive header already carries the input size, the total of the regular files it was made from. So I want a small engine call that reads and decodes only the header and hands back input_size. It should return false when the destination isn't a readable archive.

I only overwrite in_size when that call succeeds. If the destination doesn't decode as an archive header, as it probably won't after extraction, the handler's value stays. I need engine/entry.h included here, and the declaration needs cstdint. A test should pin down that the call returns the recorded input size for a freshly made archive, and false for a non-archive or missing path.